Loading an animated GIF into its list of pictures is slower than it needs to be. The loader opens and parses the file from disk twice, once to count frames and read their delays and disposals and once to decode them. For the common case where each picture is just the composed screen at its own size, it also draws every frame onto a separate canvas and then copies that canvas into the picture. Loading should do less disk reading, copying and allocating per frame. The resulting pictures, frame counts and handling of damaged data must stay exactly the same.

Right now LoadGIFFramesList calls GifReader::openFile twice on the same path. The first pass collects the FrameInfo records. The second reads RawFrames in batches of kBatch, decompresses them on up to two threads with decodeBatch, and builds each picture through PictureRecipe::make. Unless the recipe is `separate`, that goes through a GifComposer. Each batch also clears `raws` and emplaces fresh RawFrames, so every frame's buffers are allocated anew. Even when a picture is the composed canvas unchanged, the frame is drawn into the composer's canvas and then copied out.

For the double read, I'll read the file into a QByteArray up front when it opens and its size is at most a set limit of 64 MiB. Both passes then go through a small lambda that uses GifReader::openMemory over those bytes, or falls back to openFile when the buffer is empty. An oversized file or one QFile can't open is handled exactly as today, and so is an empty file. The byte array is declared before either reader, so it outlives both. I prefer this to reworking the loader into a single pass: the first pass exists to size and plan everything, and keeping it costs little once it runs from memory.

For composition, GifComposer::draw for raw frames already splits naturally. I'll move the drawing into a free drawFrame, leaving the composer to call prepare for disposal first, and add coversScreen for a frame whose area is the whole screen and which has no transparent index. I'll add picturesAreCanvas to PictureRecipe: not separate, not strict, no shadow, and the screen no larger than the target width and height. When it holds, there is no composer. Each picture is built by composeOn from the previous picture in GIFFrames32, or from a fresh blank bitmap for the first frame. A covering frame instead gets an uninitialised surface, since every pixel will be written anyway.

The point I still have to confirm is disposal. drawFrame disposes of nothing, so starting from the previous picture is only equal to what GifComposer would produce if the preceding frame's disposal leaves the canvas as drawn. I need to look at where the recipe is built from the infos to see whether `separate`, or something else, already rules out restore-to-background and restore-previous. If not, picturesAreCanvas has to take the disposals into account before I rely on it.

For allocations, `raws` becomes a vector of kBatch RawFrames kept across batches, with an explicit count of frames filled. decodeBatch therefore takes that count rather than using raws.size(). That matters because slots past `count` hold stale frames from the previous batch. It also needs a look that readRaw fully overwrites a RawFrame it reuses, including info, palette and area, so nothing leaks from one frame into the next. The damaged-data logic keeps its meaning: a failed read stops filling, and fewer good decodes than `count` ends the animation.

Tests should pin down that the direct path gives pixel-identical pictures to the composer path. That means covering frames with and without transparency, partial frames offset on the screen, and a first frame that does not cover the screen. They should also check that loading from memory and from a file yields the same frame count. The fuzzer is the natural place for this, by composing each frame both from its 32-bit pixels and from its palette indices and aborting when the canvases or the single-frame pictures differ.